When a facility's savings are split into cash and non-cash savings, the exported workbook shows only the combined savings and one business case. Reviewers need to see which savings rows count as cash, the hard-savings totals, and a separate business case built on hard savings alone. The workbook cells must stay live formulas.

This header holds the workbook's layout: the Figures sheet keeps values in column 1 and the reductions from row 14. The Costs sheet places each table at costRow(table, k) = table * 8 + k, so each table has a title row and six rows with a blank row between tables. There is one business sheet, named "Business Case". To split the savings, I need a spare column beside the reductions for a 1/0 cash flag. Column 3 works, and its text note can go in column 4. I also need a fourth block in Costs after the three existing tables, which by the same formula starts at row 24. Each hard row there multiplies the savings row by its flag, and the total follows the program's total order. I also need a second sheet name for the hard-savings business case.

I am adding these as named constants next to the existing layout helpers, so the writers and the flow formulas share one definition. The flow cells then take a savings block instead of always pointing at the Savings table, so the business-case writer can point at either block. All of this applies only when savingsKinds is present. Without it, the workbook should come out unchanged. Tests should pin down that exported hard totals recompute to the program's figures, and that a file with no split stays unchanged.